Standard OPC UA node ids appear throughout the server and the tests as bare numbers: 72, 84, 85, 2256 and many more. A reader has to look each one up to know it means Objects, Root, ServerStatus and so on, and a typo slips by unnoticed. The server also keeps its own private list of attribute numbers. I want the standard node ids and attribute ids used by their names from one shared place, in code and in tests, with the encoded bytes unchanged. While touching these files, they should also be brought into the project's usual formatting.

In the encoding tests, standard nodes are written as plain numbers. The two-byte NodeId case is built as NodeId(0, 72), the ExpandedNodeId case uses NodeId(0, 72) as well, and the read request check expects NodeId(0, 2256) for the second node. The server code does the same thing: isServerVariable tests ranges such as 2256 to 2266 and 2275 to 2290, initServerNodes calls set(2254, ...) and similar, and a file-local attr enum numbers the attributes. None of these numbers explains itself, and the same values are probably written out separately in several places.

The cause is simply that there is no shared, named table of the standard ids. I will include a header of named node-id constants and switch the numbers that mean a standard node to those names. In this file that means ids::DataTypeDictionaryType where 72 stood and ids::Server_ServerStatus where 2256 stood. In the server sources, ids::ObjectsFolder, ids::RootFolder and the Server_* names replace their numbers, and the private attr enum gives way to a shared attribute namespace such as attribute::Value. One alternative is to keep a local enum in each file, as the server does now, but that is exactly the duplication I am removing.

Not every number is a standard node. NodeId(5, 1025), NodeId(0, 256), NodeId(300, 1) and NodeId(0, 70000) are there to reach the boundaries between the two-byte, four-byte and numeric forms, so naming them would hide the point of the test. They stay numeric. The text-form test also keeps "i=2256" as a string, because it checks parsing and printing of that text itself. The attribute ids 13u and 3u in the read request check could also get names, but I am leaving them as they are in this file for now.

The expected hex must not move. "0048", "c048" and "c0480500000075726e3a7802000000" encode 72 directly, so ids::DataTypeDictionaryType has to equal 72. Likewise ids::Server_ServerStatus must equal 2256 for the decoded read request to match. In the server, the range checks in isServerVariable now depend on the named constants keeping the same numbers and order. For example, Server_ServerStatus through Server_ServerStatus_BuildInfo_BuildDate must still cover the span the literal range covered. I should check the header values against the standard list rather than trust the names.

Formatting goes along with this. The formatter splits adjacent string literals in the expected-hex arguments onto one line each, which also makes the field-by-field comments easier to follow. It puts the if/else bodies in the malformed-input test on their own lines, reflows long initializer lists and argument lists, and sorts includes, so sys/socket.h comes before sys/stat.h. These changes only move whitespace and line breaks. The concatenated literals must still form the same strings, so every expected byte sequence stays identical.

The tests pin this down without new cases. The existing round trips fail if ids::DataTypeDictionaryType has the wrong value, because the expected bytes are fixed. The server-client and interop tests browse ObjectsFolder and RootFolder and read ServerStatus by name, so they catch a mismatch in those ids. Before finishing I will build everything that includes the new header and run the full test suite.